The wizard's message boxes can't be checked properly in tests. Today the test double records each question or message as a single flat string. The icon, the caption and the Yes/No button style are lost, or are squeezed into the text. As a result, a test cannot tell a question box from a warning, or Hungarian Igen/Nem buttons from Qt's own Yes/No. Page 2 also uses a separate prompter with its own install step. I want one way to script and record every user-facing box and dialog across the wizard's tests. It should keep icon, caption, text and button style apart, so each test can pin down exactly what the user sees.

Today the property sheet's reject() calls a free ask_yes_no helper from message_boxes.h. It passes the text, the caption and a question icon. The sheet tests install a ScriptedDialogs, which records questions as plain QStrings. The exit question is a single string, "Kilépés: Valóban ki akar képni?", with caption and text joined by a colon. The conversion test's message is only the text. Page 2's tests use a separate FakePrompter, installed through a ScopedPagePrompter, which joins caption and text with a pipe. So two doubles each flatten a box into a string in their own way. Neither records the icon or which buttons were offered.

The fix is one user-dialogs interface that every page goes through. It takes a Box value (icon, caption, text) and, for questions, a button choice. The sheet's reject() asks through user_dialogs().ask_yes_no with the exit question and the Hungarian buttons. I'm pulling the exit question into a small exit_question() function so its wording lives in one place. In the tests, one FakeUserDialogs replaces both ScriptedDialogs and FakePrompter. It records questions and messages as Box values and keeps question_buttons alongside them. It also counts dialogs_run, takes an on_dialog hook, lists the start folders of directory choosers and holds a scripted answer directory. I could instead extend the string format with more separators, but that just encodes structure into text again. It would make every test assertion brittle.

Some edge cases matter. A message raised during a run with no caption of its own has to carry the application's display name. The test should compare against QGuiApplication::applicationDisplayName() rather than a hard-coded title. Page 2's delete question deliberately uses Qt's standard Yes/No and a warning icon, unlike the wizard's other questions. The exit question must stay unasked while a run has the sheet disabled; the early return on !isEnabled() stays as is. Answers stay a queue of booleans, so "No" keeps everything and "Yes" closes.

Beyond this file, the Page 2 tests move to FakeUserDialogs. Page2Test drops the installed prompter, sets dialogs.answers, reads dialogs.questions and dialogs_run, and compares the delete question against a full Box. The wizard-run tests check the conversion question's warning icon, its caption and its Hungarian buttons. Where only the text matters, they compare through message_texts(). The Page 5 tests switch doubles too and gain coverage of the folder chooser and the result viewer through the same fake. Every call site that used message_boxes.h or the page prompter probably needs moving onto user_dialogs(), and I'll need to look for any I miss.

In the sheet tests, the exit path should pin the exact Box with the question icon, caption "Kilépés" and the question text. It should also pin that the Hungarian buttons were offered, for all three ways of leaving: the exit button, Escape and the close box. The conversion-refusal test should pin a warning box whose caption is the display name and whose text is the Hungarian prompt to go to page 2. Its other checks stay: the label page was never created and no output_sentences.txt was written.